Every drawText call on a font is its own draw call, and it also forces out whatever sprites are gathered at that moment. A screen with many labels, or text mixed in among sprites, therefore costs a draw call per string and breaks sprite batching around each one. Text should be gathered and drawn with as few calls as the picture allows, the same way sprites are. It must still look exactly as before, stay in order with overlapping sprites, and use glyphs that appear for the first time correctly. Text not yet drawn when a font is destroyed must still reach the screen.

Right now drawText walks the string and looks up each glyph. It builds a vector of four vertices per visible glyph, placed at the pen position and the baseline (rect.top plus m_ascender). It saves and overrides four render states and eight stage-0 states for alpha-blended coloured text, and calls flushPendingBatch. Then it hands everything to drawQuads with the atlas in a single immediate call and restores the states. So each string is one draw, and anything a sprite batch had gathered is forced out first. On the device side the state setters and setTexture are dropping their flush-on-change, and batches are about to keep the states they were gathered under. That makes the immediate path the odd one out.

The fix is to have the font own a batch and gather its glyph quads into it, so strings join the same grouping and overlap logic sprites use. The font already computes finished screen-space vertices for each glyph. Going through draw() would mean turning each glyph back into a source rect, scale and translation only to rebuild the same vertices. Instead I push the ready quad through the batch's gather entry with the atlas as its texture. I pass false for texel-for-pixel, so grouping never forces a call unfiltered on the font's behalf, and the filter the font sets is the one that applies. The batch is made in create, right after the atlas succeeds, and kept in a new m_batch member. The header needs that member and probably a forward declaration, and the sprite header is included here.

Ordering inside drawText matters now. glyph() can write a new glyph into the atlas. Once the device routes texture changes through the registry to flushPendingBatch, that write flushes whatever is pending, and that may be this font's own batch. If I wrote glyphs while gathering, one string could be split around a flush. So I do two passes. The first resolves every glyph and records the pen x of each one with a width, which does all the atlas writes. The second gathers the quads, after the states are set. Gathering under the overridden states is the point, because prepareBatchQuad probably captures them for the quad. Restoring them afterwards no longer needs a flush.

Smaller details. The height output is set up front, and since nothing before it can fail once the initial check passes, callers see the same value. Characters with no glyph are still skipped, and zero-width glyphs still only advance the pen. An all-blank string returns early without touching states. drawText now returns Ok after gathering, because gather reports nothing and the real draw happens later at flush. Any draw failure comes from the flush, not from this call.

Destruction needs care. Gathered quads point at m_atlas, so the destructor must flush m_batch in its body, before members are torn down, while the atlas is still alive. The batch's own destructor then drops itself from the device's pending slot. I still need to check that no font outlives its device, since the flush calls into the device.

Tests should pin these down. Many drawText calls in one frame with no overlapping sprites in between should make one draw call. A string that first uses a glyph mid-frame should render correctly, as should text drawn before it. Text overlapping sprites of another texture should keep its draw order. A font destroyed with text pending should still produce that text. The caller's render and stage states should be unchanged after drawText.